The grid's title buttons always show the raw title from the layout spec, so column headers stay untranslated even though the rest of the UI is being made translatable. Headers should appear in the user's language. Sorting by a spec title has to keep working whatever language the buttons display.

In GridPresenter::Magic, each TitleButton gets item.title as its text. The sort step then finds the button to click by comparing button->text() with sortTitle. sortTitle is the spec's own word. If I only route the displayed text through a translation helper (GridTitles::shown), that comparison breaks as soon as a title is translated, and the initial sort silently stops. So the button text and the sort key need to come apart.

I match by position instead. layout.items and s.buttons are probably built in the same order, since each button is created while iterating layout.items. I walk both by index, bounded by the smaller size, and compare layout.items[i].title against sortTitle. I keep the null check on the QPointer, and I keep the rule that an empty sortTitle sorts nothing. A test should set a translation that changes a title and check that the matching button still gets clicked. It should also check that an empty sort title clicks nothing.